Today the program has only the drill window and the sheet window. There is no way to have a pupil answer problems one at a time and keep their scores and wrong answers. Teachers want to open a practice window from the drill window's context menu, or by itself from the command line with `--practice`, where `--pupil` pre-fills the name. They also want to export the practice records as a UTF-8 CSV with `--records-csv file.csv` (optionally for one pupil) without any window, so the records can be looked at in a spreadsheet.

Right now main dispatches on CommandLine::Action. MakeSheets writes a file and returns without a display. SheetWindow opens the sheet window alone, and Run falls through to building Form1 from world.forWindow(). The parser now yields two more actions, Practice and RecordsCsv, plus csvPath and pupil. Main has to handle both. RecordsCsv is like MakeSheets: it returns early through a writer that takes argc, argv and the command line, so no window ever opens. Its test expects status 0 and a BOM-prefixed header, and status 1 with the path in stderr for a file that can't be written. Practice falls through like SheetWindow.

For Practice alone, I mirror the sheet-window branch: call attachSkin, open the window through the world, and run the event loop. When a pupil is given, I set it as the pupilBox's current text. That uses setCurrentText, so a name that isn't listed yet still appears, and this is why I need QComboBox here. In the normal run, Form1 now emits practiceRequested from its context-menu action. I connect that to world.openPractice(), capturing world by reference; world outlives the window in main. openPractice should place its boxes over the drill window when there is one. I still need to check that it reuses a single window rather than stacking a new one each time.